The end of a question is finished through the bare session-log writer, so the web-vote fetch and log rewrite follow whatever the session tables say is current rather than the question that was actually polled. The end of a question should run as one step tied to the polled question, and every caller should use that path.

This harness's VotesRoundTrip sets up question 1 and NextQuestionNumber = 2. It gives the web session an ID and then calls WriteSessionLog(store) directly, expecting that to stand for the end of a question. Other code is changing in the same direction. FetchWebVotes and MergeWebVote are being handed the question number explicitly. The polling tick decides "waiting" from QuestionPhase::SessionStarting and no longer reads the START button's text. So the write with its vote fetch is becoming a step that takes the question it closes. I will route the harness through EndQuestion(store, store.session.PolledQuestion()) and include store/QuestionEnd.h. I could keep calling WriteSessionLog and pass a number separately, but then the harness would skip the path the program actually takes.

The failure check stays the same: a false return still ends the round trip early. The check of the students' WebIDs afterwards still needs to pass. That depends on PolledQuestion() yielding question 1 under this setup, which I should confirm. The other tests, fuzzers and benchmarks need the same substitution. A test should pin down that ending the question fetches the web votes and still produces the same log bytes as before.